The shared skin-pixel test helper quietly returns a colour even when the resource table lacks the requested bitmap. Tests that require the bitmap need a shared way to fail when it is missing, so fixtures such as the reference page one stop keeping their own copy of the pixel-reading code.

The support header's SkinPixel loads the bitmap by id, selects it into a memory DC, reads the pixel, restores the old selection, and returns the value. It never reports a failed load, and that is right for callers that probe tables which may not hold the bitmap. ReferencePageFixture has its own static SkinPixel that does the same work with gdi::ScopedSelect plus an EXPECT_TRUE on the load. That duplication is what I want gone.

Adding an assertion to the shared SkinPixel would break callers that treat absence as normal. So I'll add a separate wrapper, HeldSkinPixel. It loads into a throwaway CBitmap, uses EXPECT_TRUE with the id in the message, and then hands off to SkinPixel. The header now needs gtest included. Loading twice costs little. The fixture's method becomes a one-line forward and includes the support header. A test should check that a missing id fails with that message and that a present one still gives the same pixel.